Timer ticks are supposed to be cheap, but the tests have no way to check that a tick makes no heap allocations. I want a test that fails if a tick copies or allocates the procedure, however much it captures. I also want a test showing that a procedure can stop its own timer and still finish using what it captured. Without such checks, a regression in the event loop would go unnoticed.

This test support file handles screenshots, PNG writing and the artifacts folder, and nothing in it can see allocations. I will replace the global operator new in the test process with one that increments an atomic counter and then calls malloc. The counter is atomic because other threads may allocate at the same time. I considered CRT allocation hooks, but those exist only in debug builds, while replacing operator new works in any build. It covers the program's and the tests' C++ code, but not Windows' own heap use. That is exactly the scope I want when the count spans GetMessageW and DispatchMessageW.

Once new calls malloc, every matching delete has to call free. That means the plain, array, sized and nothrow forms. A zero-byte request still has to return a distinct pointer, so I ask malloc for one byte. The throwing forms raise bad_alloc when malloc fails. I leave the aligned overloads to the library, which is probably fine because they pair with their own deletes. A declaration in the header exposes the count to the tests.

The first test should capture a 64-int array, far larger than std::function's inline storage, run five ticks and expect zero new allocations. The second should stop its own timer, let another timer take the freed identifier, and then still read its captured string. The timer code itself probably has to change so that a tick calls the stored procedure in place.